The copied review cells are now out of step with the review window. The window adds a Squeeze check and checks that may not be evaluated. The overall row gains a headline after the verdict. The extrusion row reports the largest diametral clearance, and limits now come from the rule set.

Update the cell format so spreadsheet users get rows that match what the window shows.

The header comment for reviewCells describes the current clipboard format. It lists a header row, then the overall verdict, then each check's figures. Figures are written to the window's decimals, and the limit is given "as it stands in the rule." In the rows code, limits and material coefficients now come from a loaded rule set instead of fixed compound tables. A Squeeze check joins the list. Checks such as temperature or swell can be NOT EVALUATED. The extrusion figure is now the largest diametral clearance.

I only need to bring the comment in line with that. The overall row now carries a headline. An unevaluated check writes an empty figure through evaluated(). Limits come from the rule set. The example row name becomes "Extrusion, largest diametral clearance (inch)". The declaration itself keeps its signature.

The screen test should pin down several things:
- the header line stays as it is
- the overall line starts with its name, two empty cells and the verdict word
- there are thirteen lines in all
- an empty figure is allowed only when the verdict is NOT EVALUATED
- the extrusion row reads 0.0115